Closing a stock month (库存月结) today checks the operator's right only at the screen. A right revoked while the screen is open still lets the close be written. The close should be refused with "没有此功能的操作权限!" unless the operator holds the 审核 right at the moment the rows are written.

Right now closeStockMonth takes only year, month, user and business date. On a single-writer dialect outside a transaction it hands off to closeSqliteMonth. That function works the month out in a read snapshot and then writes inside db::runOperation, retrying when changedSincePlan reports a change. On other dialects it runs pro_MonthStock under runRefusable. Neither path asks about rights, so any check happens earlier in the screen and can go stale. I'll add a framework::WriteRight parameter, defaulted to empty so existing callers keep compiling. Then I'll ask it with askRightNow inside each writing transaction: in the SQLite path before changedSincePlan, and in the runRefusable path before pro_MonthStock. The check belongs there, not before planning, because a right revoked while the plan is worked out would slip through an earlier check.

The SQLite path currently catches only db::DbError. A Refused thrown inside runOperation needs its own catch that turns it into a refused StockAnswer. pro_TakeStock and changeResource probably get the same treatment. The month-end screen has to pass its 审核 right. Tests should cover a clerk whose role lacks the right. The refusal text must come back, and probably no Sp_MonthStock rows should be written.